On the registration card, a cell's editor in the edit window depends on where memo fields sit, not on the cell's own field. If a designer binds a memo field above the clause items, for example at 小灵通号码's place, every cell from that row down switches to the multi-line editor, including fields like 医疗保险帐号. Each cell should open the editor of its own field's kind, and a binding should never change another cell's editor. Separately, 照片 can be picked as a typed field, though the photo only comes from the photo cell's picture. Picking it should be refused, and a card saved with it bound should be flagged rather than accept typing.

Today ScanCardReference walks the reference layer and stops at the first cell holding the code "12" whose left neighbour is not 部门. It records that row as memoBoundaryRow, or 1 when there is none. CardEditorFor then treats every row at or below that boundary as Memo. Above it, cells get Date for "8" and Choice for anything else. This works for the default card, where the first memo field other than 部门 is the 个人简历 clause item. But it ties every cell's editor to one global row. Bind 个人简历 (code "12") to the cell right of 小灵通号码 at row 11, and the boundary jumps up to row 11. Every value cell below then becomes a memo editor, even though its own code says otherwise.

The fix I want is to decide the editor from the cell alone. The photo cell gets Photo, the cell right of 部门 gets Department, "8" gets Date, "12" gets Memo, and anything else gets Choice. Once that holds, memoBoundaryRow has no purpose. I'll drop it from CardPositions and from the scan, so the scan simply finds the photo cell and the 档案编号 value cell across the whole layer. CardEditorFor loses its CardPositions parameter, so every caller needs updating. The edit window probably passes the scanned positions today, so that needs a look. I'm not keeping the boundary and patching its computation, for example by looking for the first clause-item label instead. Any row-based rule still lets one binding affect cells it has nothing to do with. The cell already carries its type code, which is all the editor needs.

The 部门 exception stays as a left-neighbour check, so 部门's own memo code still yields the department tree, not a memo. The existing default-card test should stop asserting the boundary row. Instead it should check, for every value cell, that the editor matches what that cell's own binding implies.

照片 is the second issue. CardCellBinding currently hides a binding whose name is 照片, so a cell bound to 照片 looks unbound. It is then neither refused nor reported. I'll stop special-casing it there so the binding becomes visible. Then three places deal with it. CardBindingRefusal takes the field being picked and refuses 照片 with "“照片”在照片格中选择图片，不能连接填写格". CardInputCells skips a cell bound to 照片, so no typing goes there. CardBindingOutsideRoster reports such a cell by its label position with the same wording plus "，请清除这一格", which makes the designer's 保存 refuse the card. I need to confirm that making 照片 visible in CardCellBinding doesn't disturb the photo cell itself. The photo cell holds "照片" as its own text, and it is only a binding when a type code sits to its right, so it should be fine. It still needs a check.

A new unit test should start from the default layers and record every value cell's editor. It should check that picking 照片 at row 11, column 5 is refused while 个人简历 is accepted. After binding 个人简历 with "12" there, it should check that the cell at row 11, column 6 is Memo and every earlier cell keeps its editor. The scan should still find the photo at row 2, column 5 and the number at row 2, column 2. The test should then force-bind 照片 at row 11, column 5 and check three things: CardCellBinding reports it, no input cell carries it, and CardBindingOutsideRoster returns the 第11行第5列 message.

A window-level test should also go through every field the designer offers. It should bind each one at 小灵通号码's place, type and paste into it, and store the result, checking that 医疗保险帐号 keeps its own editor throughout.